The runtime archive reader accepts damaged or ambiguous tar.gz archives as good. A gzip stream that is cut short reads like a clean end, so a truncated archive can unpack partly and still count as a runtime. Header check sums are never tested, and any record without the ustar magic is taken as the end. Entries larger than 2 GiB cannot be passed over on Windows. Two entries whose names differ only in case silently merge into one file. Such archives should be rejected as corrupted, with a clear log message.

Today readHeader checks gzeof, reads 500 bytes, and seeks past the other 12 of the record. It treats a read of 0 at eof as the end. If a record lacks "ustar", it counts that as the closing records: with no file written it logs "no magic number" and ends, and otherwise it drains the stream so the gzip trailer is checked. The trouble is that gzread at a truncated stream returns what it has and then 0, just as at a real end. Only gzerror can tell the two apart, and nothing calls it, so a cut archive after the first file looks like a good end. The data loops in streamEntry and extractEntry have the same blind spot.

I'll send every read through one helper that calls gzread, then gzerror, and returns -1 when either reports trouble. Every current gzread call switches to it. readHeader then reads whole 512-byte records, so the 500/12 split and its gzseek go away. A read of 0 is the end. A short read is a failure. An all-zero record must be followed either by another zero record or by nothing; anything else is a lone zero record inside the archive and fails. After two zero records I still drain the rest of the stream so the stream's check value and length are tested. Anything that is neither zeros nor has the magic is now damage, not an end. The one exception stays as it is: zero records before any file is written still log "no magic number" and end, so the "no file means no runtime" path is unchanged.

Headers also get a check sum test. The field at offset 148, eight bytes long, holds octal digits, which may have leading spaces. The sum counts that field as eight spaces. Some writers summed signed bytes, so I accept either the unsigned or the signed total. A field with no digits fails.

skip currently calls gzseek with a z_off_t. On Windows that is 32-bit, so large skips break. Seeking also skips the very data whose damage I want to notice. Reading through the buffer in chunks fixes both problems. It needs the Archive for its buffer, so skip takes the archive, and the call sites for padding, directory data and other entry types change with it.

For case, I'll keep a map in Archive from a case-free key to the first spelling seen. For each regular file or directory entry, I walk the path from just past the target folder, at each backslash and at the end. Each prefix is checked, so a folder spelled "lib" and then "LIB" is caught as well as two file names. This probably reuses pathKey for the key. The error names the clashing piece relative to the target. I'm also changing the name-check message to "unsafe entry name". The tests expect device names, names with trailing dots or spaces, and names like "lpt1 .txt" to fail under that message, so staysInsideFolder (or whatever it calls) still needs a look to cover those. The old test that unpacks "nul" as a plain file goes away.

Tests should cover these cases. A stream cut mid-entry and one cut mid-header must fail. A wrong check sum must fail, while a signed-sum header must pass. A lone zero record followed by a header must fail. One zero record at the very end must be accepted. Garbage after the closing records must be caught by the drain. The case-collision cases must log the expected message. A skipped entry near 2^31 bytes would also be worth a test if it is practical to build.